In the carving test for rows that pages still hold in older images, the check that laid output has no garbage sits inline after an unbraced `if`. That makes it easy to misread or break, and it should follow the braced style used elsewhere.

Inside the loop over kinds, the test asserts `EXPECT_EQ(laid.garbage, 0)` only when `kind` is not `CarveKind::notes`. The reason is that a note's stray bytes may read as a note of no row. The assertion and its streamed message sit on the same line as the `if`, with no braces. `EXPECT_EQ` is a macro that expands to more than a simple call and carries a trailing `<<` chain. Left unbraced, it invites someone to add a second expectation that silently falls outside the condition.

I'll wrap the single expectation in braces and keep the condition, the comment and the message exactly as they are. The behaviour stays the same: notes are still exempt, and calls and messages still must produce zero garbage. The other expectations on `liveAsDeleted`, `othersValues` and `recovered` stay unconditional. Nothing else needs to change, and no new test is needed because this only reshapes the code.